Several IE decoders (Cause, Progress Indicator, the bearer and compatibility ones) each carry their own copy of the same output plumbing. Each has a local ": name" formatter, its own copy of the coding-standard and location key numbers, and the same hand-written decode of the "coding standard / spare / location" octet. The copies can quietly drift apart, and fixing a label or key in one place means hunting down every other copy. I want the Cause decoder to use one shared way of producing these field lines. Its binary and text output must stay exactly as it is today.

Today `ClsCause::Decode` does all of octet 3 by hand. It writes the extension bit, keeping the result as `octet3a`. It masks `0x60` into `m_intCodingStand` and emits it under key 79 with the coding-standard name. It emits the `0x10` spare bit bare. It masks `0x0F` into `m_intLocation` and emits it under key 67 with the location name. Every named field goes through a file-local `Named` that just prefixes ": ", wrapped around `Binary::NameOf(vocab.GetX(...))`. The Progress Indicator decoder does the identical octet 3 sequence, and the low-layer and bearer decoders repeat the same `KeyField(..., Named(Binary::NameOf(row)))` pattern. So the formatter and the key constants exist once per file.

The fix is to move these into `ie_lines`. `Named` becomes a shared helper. `RowField` takes the vocabulary row directly and does the `NameOf` plus `Named` wrapping itself. `CodingStandardAndLocation` decodes the whole octet 3: it fills both members and returns the extension flag, so the Cause decoder can still gate its octet 3a recommendation on it. With that in place, `kKeyCodingStandard` and `kKeyLocation` have no users left in this file, and the local `Named` goes too.

I considered keeping a file-local helper for octet 3, since only two decoders share that layout. Putting it in `ie_lines` is better because Progress Indicator needs exactly the same bits, spare line and keys. The call-state decoder is the exception: its coding standard sits in bits 8-7 and has its own texts, so it stays on its own path rather than bending the shared helper. I also thought about having `RowField` take a preformatted name string. That would just move the `NameOf` call back into every caller. Passing the row keeps the null/fallback handling of `NameOf` in one place, and that handling needs checking inside `RowField` so a missing row prints the same as before.

The cause value cannot use `RowField`: its line appends `Binary::HexDecText(m_intCauseValue)` to the name. That one stays a `KeyField` with the shared `ie_lines::Named`. The diagnostics loop also switches from a literal ": " to `ie_lines::Named`, so the ": " prefix comes from one helper here, as it will in NS-Facilities for the network-id length line. Recommendation and cause class become `RowField` calls with their same masks, `7F` and `70`. The text output line with `[cv=...]` is untouched.

What must not move: the return codes 1, 2 and 3 on truncation. The ordering of reading the next octet before the octet 3a branch. The member values stored. Every emitted line, byte for byte. That includes the spare line and the order of coding standard before location, which depends on `CodingStandardAndLocation` matching the old sequence. The other decoders change in step, and the `bearer_layers` namespace becomes `bearer_octets`, so every caller of the layer helpers probably needs a look.

A test should feed the Cause IE through golden comparisons in several forms: with octet 3 extension clear (no recommendation), with it set, with trailing diagnostic octets, and with values that have no vocabulary row. It should also cover each truncation point to pin the return codes. Running the same octet 3 through Progress Indicator would confirm the shared helper serves both.